The document class still exposes its link session state (the on/off flag and the own and received link records) and its busy state (the reading and busy flags and the busy text) as public data members. Any caller can write to them directly, while the rest of the document's state sits in private groups behind read-only views and named operations. These fields should be brought into the same discipline: outsiders read them through a const view and change them only through the document's operations. The tests that set up link and busy situations need to keep working after the change.

At the moment CPallaskopDoc declares LinkOn, linkOwn and linkReceived as public members next to StopLinkSession. ReadingFlag, BusyFlag and sBusyText are public atomics and a string further down. The class comment says the state groups are private bases, read through const accessors and changed through operations. These fields are the exceptions to that rule, and the commands tests in this file poke them directly. The shell fake's StopLinkSession assigns doc.LinkOn, the drop and open-dialog refusals set doc->ReadingFlag, and the VOI-mode case writes d.LinkOn and d.linkOwn.SessionCode.

I am moving these fields into two new private bases: LinkRecords, and BusyState in its own header under document. The document's own code keeps using the bare names, so its bodies need no edits. Outside readers get Link(), returning the const base, which matches Jobs() and Dataset(). Production writers get narrow operations: SwitchLinkOff, SetLinkSessionCode and SetReceivedLink. I am not adding public setters for every field. That would only rename the exposure. Tests that need arbitrary setup go through a test-only mutable accessor, in the same way they already use MutableJobs, MutableDataset and MutableView. So here I switch to MutableLink and MutableBusy. The fake shell's StopLinkSession stands in for the real session teardown, so it legitimately needs write access and uses MutableLink(doc) as well.

MutableLink and MutableBusy have to exist in the shared test support, probably next to MutableJobs. They presumably rely on the same friend or cast arrangement, which still needs a look. The VOI case keeps its comma-expression form, and both writes now go through MutableLink(d). In the other test suites (frame link, point of interest, link document) reads switch to doc.Link() and writes to MutableLink or MutableBusy. Whatever other production code assigns these fields, frame and view code for instance, needs checking and must move to the new operations. ReadingFlag and BusyFlag stay std::atomic inside BusyState, so worker-thread access is unchanged.

The test expectations do not move. Reading or a busy worker still refuses a dropped file with "It is already busy reading.", and a session the user keeps still blocks the open. A linked session still rules out the VOI viewing mode. The existing cases passing unchanged is what pins the refactor down, and the compiler will reject any remaining direct write from outside.